When the desktop session bus restarts while the program is running, the program never reaches the new bus again: its connection to media players (MPRIS) stays dead until the program restarts. It should reconnect to the current session bus, wherever that bus now lives.

Right now `sessionBus` checks whether the named connection is still connected. If it is not, it disconnects that name and calls `connectToBus(QDBusConnection::SessionBus, connectionName)`. The bus library reads the session bus address only once per process. So after the session bus restarts at a new address, every reconnect goes back to the stale one and fails. I could try to reset the library's cached address, but nothing public does that. Instead I read `DBUS_SESSION_BUS_ADDRESS` myself on each connect and pass it to the address overload of `connectToBus`.

There is one edge case. If the variable is empty or unset, I keep the old call with the `SessionBus` type, so the library's own lookup still works. The doc comment needs to say why the address is reread. A test should set the variable to a fresh bus after the first connection drops and check that the next connect reaches the new bus. It should also cover the empty-variable fallback.